A process that forks after starting a session is left unable to use the library in the child. The parent's threads do not exist in the child, yet the default threading service's tables and locks are copied as they stood: a lock held by some parent thread at fork time stays held forever, and thread records name ids the child may later reuse. A child that calls SS_ShutDown() and then SS_Init() should get a working session of its own, without hanging and without touching whatever thread now carries a reused id.

Today the default threading implementation's instance() creates the object once and never destroys it, and nothing hooks fork(). The object guards its state with several locks: m_globalSync, plus m_threadsLock, m_eventsLock and m_syncsLock. If fork() happens while another thread holds one of them, the child gets the lock copied in its held state with no thread to release it, and the next SS_Init or thread start deadlocks. m_threads also still holds records for the parent's threads, keyed by ids that may be reused in the child.

I register pthread_atfork handlers once, inside the lambda that creates the singleton, so they are installed exactly when the object comes to exist. The prepare handler takes the locks in the order SS_Init takes them, process-wide sync first, so it cannot deadlock against a running init. The parent handler releases them in reverse order. The child handler releases them as well, but first it empties m_threads by releasing each owning pointer without destroying it. Destroying a record might stop or kill whatever thread now has that id, so leaking the memory is the lesser cost. An alternative would be to let the child re-create a fresh instance, as the late-work guard does. That would leave references to the old object in the child pointing at stale state, and holding the locks across the copy avoids that. The handlers have to be private statics declared in the header. Events and syncs probably stay valid in the child, since only their locks could be copied held.

The session layer flags an inherited session so that SS_ShutDown forgets it, and the state's lock gets its own fork handlers. A test should fork while the parent's dispatch thread may be mid-post, then have the child shut down, init, register a callback and see a heartbeat answered, with an alarm so a hang shows up as a failure.